Totalling a large folder tree freezes the window while the tree is being listed, because queued window events only get a chance to run once measuring starts. Events should also run during listing so the window stays responsive. The existing bad-input tests, which disturb the tree at the first event pump, must still do so only after listing ends, as they intend.

Right now `RunFirstPumpAction` fires `onFirstPump` the first time any pump hook runs. That has been fine because `FolderTotal` pumps events only while measuring, so the first pump always comes after the listing. Once `ListTree` pumps before reading each folder, the first pump can arrive mid-listing. In the vanishing-file test, `z-gone` would probably be unlinked before it is listed, so it would never be logged. In the replaced-folder test, `z` would be renamed and recreated before the walk reaches it. Either way the tests would stop exercising the race they exist for.

Counting pumps to skip the listing phase would tie the tests to the folder count. Instead I gate the action on something that marks the end of listing. The bar's maximum is set to the number of files only when listing is done. Both tests have more than one file, so I hold the action until the bar's `max > 1`. Each test points `measuringBar` at its `bar`. The other tests leave `onFirstPump` empty, so the check short-circuits before it reads that pointer. A separate test should pin the new behaviour itself: with four subfolders and no files, the hook runs once per subfolder listed and the total is zero.